At start-up, every texture that the fonts and the basic resources need is read from disk and built before the first logo frame is shown, and the same happens for the second logo. This delays the first frame. These pictures should instead be read and built later, only when they are needed or while the first logo is standing still, so that the game shows something sooner.

Right now GameBase::Init builds the GUI tool manager and the font and text tools, and when it loads the basic and additional resources, TextureManager::LoadTexture reads every image and creates its surface on the spot. All of that happens before the cursor and the logos window are created, so none of it is needed until after the logos, but the player still waits for it. The texture manager is getting a scoped SurfacesOnFirstUse marker. While one is open on the thread, LoadTexture only creates the device texture and records the file names for the texture's first draw. I open the marker in Init with std::optional and in_place, and reset it right after the resource loading, before cursor, logosWindow and gameLoadingWindow are created. The scope needs that exact boundary, which a plain block would not give here because the try body goes on past it.

The logos window then builds one waiting surface per frame while the first logo is still opaque, so this Init change depends on that work. Textures that are never drawn before they are needed still build on first use. A test should check three things: textures made inside the scope wait; textures made outside it load immediately; and the waiting ones are built oldest first, one per frame, skipping the first frame.